Two test fixtures for the TMemo view, the colouring tests and the long-line tests, each build the same hosted view in SetUp, copied line for line. The only difference is the host size. This duplication makes the fixtures easy to let drift apart. One shared way of placing a TMemo beside a focus-holding line edit is wanted, so the view's font, wrap mode, read-only state and palette stay identical across the memo tests.

Today each fixture's SetUp builds the same setup. It adds a QVBoxLayout on the host with a QLineEdit above a TMemo and gives the view a "DejaVu Sans Mono" 10 font with the TypeWriter style hint. It also sets NoWrap, makes the view read-only and sets a palette with kWhite as Base and black as Text. Then it resizes the host and shows it. The only part that varies is the size: 480×260 for the colour tests and 480×300 for the long-line ones. I will move this into a support helper, test::MemoHost, whose place(host, size) builds the controls on the given host and exposes other and view. Each fixture then keeps its own pointers, so the test bodies stay as they are.

The helper object can be a local in SetUp, because the widgets are parented to the fixture's host and live as long as it does. The parts that differ stay in the fixtures. The colour fixture still loads its scheme and moves focus to the line edit, and both still process events. The layout, font and palette includes in these files probably need a look afterwards. No new test is needed: the existing memo tests passing unchanged shows that the placement is the same as before.